The Bode scale dialog still lets some extreme entries through that the plot cannot handle. Examples are frequencies close to the long double limits, gain bounds so large that their gap nearly overflows, and gain ranges so narrow that only a single graduation can be told apart. Each entry should be handled one of two ways. Either it is refused with exactly one message and focus on the faulty field, or, if accepted, it must give a Bode diagram that actually draws. The Black and Nyquist dialogs need the same guarantee, so that no text typed into a scale field can produce an undrawable diagram.

Today `TEchellesBode::PeutFermer` reads the four fields and refuses frequencies that are negative or not strictly increasing, and gains where the minimum is not below the maximum. It then delegates to `VerifieFrequencesTracables` and a gain-gap check. The existing cases cover a gain gap from 0 to 1e-7 (too small) and from -1e4932 to 1e4932 (too large). They miss the harder middle ground. One case is a gain range from 1e4931 to 1.15e4932, whose difference is still finite but probably too close to the limit for step and bound rounding to survive. Another is a range such as 1e30 to 1.0000000000000000002e30, a few units of the last digit apart, where `gmin < gmax` holds but only one graduation is distinct. A third is a maximum frequency of 1.1e4932, which is representable but probably overflows once rounded up to the next decade. These need the refusals "Ecart entre gain minimum et gain maximum trop grand", "trop faible" and "Fréquence maximum trop grande" respectively, each with focus on GainMin or FreqMax.

Listing refusal cases alone is not enough, because the real contract is "refused or drawable". I want a property-style test that puts a list of hostile texts into each field in turn. When the dialog rejects a text, it must show exactly one message. When it accepts one, the test calls `TracerBode` on a real `QPainter` over a `QImage`, with `dialogue_.Parametres()` and a default `TMiseEnPageBode`, and expects true. Drawing is the only honest proof for Bode. For Black and Nyquist, which have no such single entry point, the same harness instead checks `ArrondiDecades` and `PasGraduation`, plus the number of graduations for Black. I keep this harness in a shared header so that all three dialogs use one loop, and it runs under both decimal separators.

The hostile set covers 1e-300 to 1e300, exponents beyond double (1e±1000, 1e±4000), frequencies near the smallest normal long double value, 3.4e-4932, tiny and near-equal gain spans, and huge symmetric gain spans.

Some side work comes with this. The dialogs get object names on their widgets, probably so the harness and diagnostics can identify fields. The misindented `RefuseChamp` calls in `PeutFermer` get corrected. The Black test for equal frequencies moves from 5 to 10, since the values 5 and 0.5 lie between two decades and are accepted there.